Text rendering culls glyphs against the face-wide em box only. Near the target's edges that box is much looser than the glyphs it covers, so many glyphs that never touch the target still get their outlines drawn and rasterized, wasting CPU. We want culling near edges to use each glyph's own recorded bounds. This must stay conservative so no visible glyph is ever dropped, including at negative sizes.

Right now render_text maps font_em_box, scaled by the run size, into device space and skips only glyphs whose box misses the target entirely. That box has to hold every glyph of the face, so near an edge it keeps far too many glyphs. Banded rendering cuts lots of glyphs, so this adds up. I'll add a text-level query, glyph_box, that returns the extents HarfBuzz records for one glyph, scaled by ppem over upem. It is widened by one font unit, which is |k|, so rounding in the stored extents can't clip an outline point. With a negative ppem the scaled corners swap, so I take the min and max instead of assuming an order. The renderer should only ask for this box when the loose box straddles an edge. Glyphs fully inside skip the call, which matters for CFF, where it costs about as much as drawing the glyph. It also gets a one-pixel margin.

In the existing em-box test I'll check that every on-curve point of every glyph lies inside its own box at ppem 1 and at -3. I'll also check that glyph_box returns nullopt for garbage font bytes.